The call recorder behind the fetch tests cannot yet follow a fetch that queries the numeric HTTP status and then reconnects. It logs every successful HttpQueryInfoA result as a quoted string, which garbles a number returned in a DWORD. It can also only fail every connect or none. The recorder needs to log numeric query results as plain numbers and to fail exactly the Nth connect, so these new behaviours can be tested precisely.

Today httpQueryInfo passes any successful result through quoted, treating the buffer as characters of length *bufferLength. When the caller asks with HTTP_QUERY_FLAG_NUMBER, the buffer holds a DWORD, so the log would show four raw bytes instead of 200. I plan to check the flag bit in infoLevel and, when it is set, log std::to_string of the DWORD. Other successful queries stay quoted, and failures still read "failed". I keep the value in a local string so the record call stays readable. I save GetLastError before any of this, so the error code the caller sees does not change.

For connects, a boolean failConnect is too coarse once a fetch may connect more than once. I will count connects in recorder().connects and fail when the new count equals failingConnect. Zero then means never fail, since the pre-incremented count starts at 1. clear() probably needs to reset both fields, and the tests that set failConnect need to move to failingConnect = 1. The tests should pin down the line "HttpQueryInfoA(req, <status query>, 4, null) -> 200".